Splitting a deconvolution into row slices gives the wrong output rows for any slice that does not start at the top. A slice's first output row is computed as if the transposed top padding were stretched by the stride, so it lands one row too low. The slice holding the input's last row also stops short of the output's last row, so rows added by the output padding are never produced. Each slice's output start, bottom padding and height should match the rows a whole-height run would produce.

In `dynamic_deconv_geometry_of`, the sliced path sets `out_h_start` separately in each branch. When `Pi == 0` it uses `sh * (tp + s)`, which multiplies the transposed top padding `tp` by the stride. When `tp >= Pi` it uses `sh * (tp - Pi)`, which ignores the slice start `s` entirely. The right relation is simpler. Output row o reads zero-inserted row o - tp, and input row s sits at zero-inserted row sh x s. If the kernel keeps a top padding k, the slice starts at sh x s + tp - k. In the test's last slice (s = 2, sh = 2, tp = 1, k = 0) that gives 5, where the current code gives 6. I plan to pick k in each branch (tp, 0 or Pi) and compute `out_h_start` once from that formula, rather than patching each branch's expression.

The bottom padding is a second problem. `window_rows_inside` returns the natural padding for the window, but for the slice that reaches the input's last row (`r + s >= H`) that padding does not include the extra row that the output padding appends. For that slice I will set `bp` so the slice runs exactly to `OH`: `OH - out_h_start` minus the natural height `sh*(r-1)+2-eh+tp`, clamped at zero. Other slices keep the value from `window_rows_inside`. The clamp matters because, without it, a natural height reaching past `OH` would make the padding negative.

In the test, the last-slice expectation changes from a start of 6, bottom padding 1 and 2 rows to a start of 5, bottom padding 2 and 3 rows, with the comment spelling out the arithmetic. I am also adding a middle slice of a taller input (8 input rows, 16 output rows), where input rows 2 to 4 map to output rows 5 to 7 with no padding. This pins the start formula on its own, without the last-slice padding fix.